Searching files from disk, grep-style, gives different answers from searching the same text in an open buffer. When a UTF-8 file holds characters that have no single-byte form internally, the buffer keeps them as raw multi-byte sequences and the matcher treats each one as one character. The file search does not: it sees those bytes one at a time, so a dot or a negated class can match part of a character, and a class naming such characters never matches. File search should read these characters whole, exactly as a loaded buffer does.

In this file, `seq_len` is a local helper in an anonymous namespace. It gives the length of a lead byte followed by its continuation bytes, all before `end`, or 0. The decoder, the file-type probe `look`, the encoder, `raw_inserted`, `to_utf8` and the several `raw_len_*` and `raw_boundary` methods of `BufferView` all use it. Two of those methods hold the logic that actually defines a raw character. `raw_len_at` finds the range holding the byte and returns the sequence length, or 1 for a stray byte inside a range. `raw_boundary` steps back from `p` over continuation bytes, never past the range start and at most three bytes back. It then asks whether the sequence that starts there ends at or before `p`.

The file search converts text with `utf2iso` into its own buffer, and no `BufferView` is involved. For it to treat raw characters as the buffer does, it needs the same two answers: how long the character at a position is, and whether a position falls inside a character. I could build a `BufferView` around the converted region. That is heavy, though, and it brings in the gap and `base_of`, which mean nothing for a flat array. The answers depend only on a set of ranges and the bytes they describe, so they belong on `RawRanges`. I will add `char_len(base, offset)` and `boundary(base, offset)` there, and have `BufferView` pass `base_of(p)` and the offset into them. Grep then keeps its own `RawRanges`, fills it during conversion, and wraps it in a `ReChars` whose methods forward to the same two calls.

Because `RawRanges` now needs the sequence test, `seq_len` moves into its header as the inline `raw_sequence_len`, with the same body. Every caller in this file switches to that name, and the local copy goes away. `cont` stays here, since `raw_len_before` still uses it, and the range source file needs its own copy for `boundary`.

Behaviour must not shift. `char_len` has to return 0 when the byte lies in no range, and `n ? n : 1` otherwise, as `raw_len_at` does today. `boundary` has to return true when there is no range or the offset is the range start. It must keep the three-byte step limit and clip the sequence at the range end, so that a range cut mid-sequence still counts its bytes one at a time. The guards on `buf_start` and `buf_end` and the empty check stay in `BufferView`, before the calls. `raw_len_before`, with its own limit of `p - q < 4`, and the cursor variant of `raw_len_at` keep their own code and only take the new helper name.

Outside this file, the regex class items gain code-point ranges, so that a class can take a multi-byte character. The line automaton reads bytes as characters, so grep must stop using it whenever the ranges are in force. The ranges also have to be cleared for each region before conversion.

Tests should pin down that `raw_len_at` and `raw_boundary` give the same results as before on buffers that mix table characters, raw sequences, stray lead bytes and a range that ends inside a sequence, including positions right at range starts. For file search, a UTF-8 file holding a character outside the table should be checked three ways. A dot must match it as one character. A negated class must not split it. A class naming its code point must find the line, as the same search in a buffer does.